When `--set` is given an option name that doesn't exist, startgarten only reports "unbekannter Optionsname". Most unknown names are typos of real options, such as a letter missing or swapped. The error should suggest the nearest real option name, so a user at the command line can correct the call at once.

In ParseOptionSetting, the name is compared with each designed option. A match is checked for its value and returned. If nothing matches, Error is thrown with kCommandLineUnknownName and only the name as given. I want one more step before that final throw. It collects the names of all DesignedOptions() into a vector of string_views and asks NearestName for a close match. If there is one, it throws kCommandLineUnknownNameNear, which takes the given name and then the suggested one. If there is none, it falls back to the old message. I use a separate message constant rather than appending text at runtime, so the German wording and the quotation marks stay in the messages table.

Edge cases: a name far from every option must still get the plain message. Deciding what counts as "near" belongs inside NearestName, and I still need to look at its threshold and case handling. Tests should cover three cases: a near typo like "BootMenue" naming BootMenu, a nonsense name getting the unchanged message, and a valid name in any letter case still parsing as before.